When an async operation finishes, its C++ result (fetched rows, a connection core) is destroyed while the worker still holds the Python lock. For large fetches that teardown can take a noticeable time, and every Python thread is blocked for all of it, even though none of that memory belongs to Python. The result should be handed to Python as it is today, with the same cancellation, error and abnormal-termination behaviour, but the plain C++ data should be freed only after the lock has been released. Anything that does hold Python references must still be dropped under the lock.

Today `finish_task` opens a `PythonSection` and, unless the wait was aborted by our own cancellation, does the delivery inline. A failure becomes a deferred `bridge_panic_type` error on `future_abnormal`. A successful outcome is converted with `std::move(*outcome->value()).into_python()`, or its error is moved out, and the result is scheduled on `future`. After that, still inside the section, it resets `outcome`, both futures and the binding's `event_loop` and `context`. So the destructor of the erased value, which may own a whole row set or a core, runs with the lock held.

To fix this I need the outcome to outlive the section. The conversion can no longer consume the value by moving it. It has to read it as `outcome->value()->into_python()`, so the C++ object stays in `outcome` and can be released afterwards. I need to confirm that `into_python` can be called on an lvalue: it builds Python objects from the data rather than stealing it. If some conversions currently depend on moving out, they will copy now, and I should look at whether that cost matters for the big row types.

Not everything in the outcome is free of Python. An error outcome carries a `PyError`, which holds Python references, so it must still go under the lock. Inside the section I reset `outcome` only when it is present and not ok. I also drop the Python-owned task fields there as before: the two futures, the event loop and the context. Once the section's scope ends, a final `outcome.reset()` frees whatever successful value is left without the lock. The same ordering covers the `cancelled_here` path and the path where the future was already cancelled by the user. In both, nothing is converted, and the C++ value now dies outside the lock too.

To make that scoping readable, I'm moving the delivery logic into a helper, `deliver`. It takes the task, the outcome and the failure, and it always runs with the lock held. This keeps `finish_task` down to the lock scope, the release order and the comment that explains it. I considered handing the value to the deferred-release list instead. But the value is not a Python object, and a plain reset after the scope is simpler and happens on the strand that already owns it. One path does not change: when the interpreter is going away, `finish_task` still returns early before anything is delivered or reset by hand.

Alongside this, the file now includes the renamed bridge header, and the callers are being updated to the matching names. The connect path elsewhere now passes a body plus a converter lambda to `start_operation`, so the engine object is built under the lock by the bridge itself, and the bridge has to keep supporting that shape. A formatter pass also re-wraps a few long lines and moves the standard includes after the asio ones; I'm leaving those as they come.

Tests should check that a large fetch still yields the same Python values, and that an operation returning an error still raises the right exception. A conversion that throws must still complete the awaitable with the panic exception, and an abnormal failure must still reach `future_abnormal`. Cancelling an in-flight operation must leave the future cancelled, with no delivery and no leak. Under a debug or leak-checking build, the refcounts of the futures and the loop should still return to baseline after completion.